Drawing a stored chart with many records is slow. A series of 200 000 records gets one line segment per record, even though only a few thousand pixel columns can show. Charts like this should draw quickly, but the picture must not change. On screen, every pixel should match what drawing through all the points gives today. That includes short spikes that jump far away and come back within a single pixel, and long flat runs. Files and printers should lose nothing that could show there either.

Today `drawStoredSeries` in the renderer walks every record from 1 to `Values.upperBound()`. For each one it sets the draw width to 2 and calls `lineTo` through the local `Polyline`, so the cost grows with the number of records, not with the width of the picture. Most of those segments land inside a column that is already covered. My plan is to move the series drawing, and `Polyline`, out into their own units. In each column the drawing then keeps only the points that can change a pixel: the ones that fix where the line enters and leaves, and the highest and lowest it reaches.

The reduction needs to know which column a position falls in, and only the surface knows that. So `DrawingSurface` gets a `PixelColumn`. On `PainterSurface` it is one device pixel wide, measured from one pixel centre to the next, so an upright 2-pixel line anywhere in it covers the same two pixels. When there is no image, as with files and printers, it falls back to a twip. `RecordingSurface` assumes 15 twips a pixel. Positions far off the device or NaN are clamped in `columnOf`, so an overflowing scale cannot break the column order.

I could thin the points by a fixed share of the record count. That would drop spikes, though. Keeping the extremes of each column is what lets me promise identical pixels. Having the surface own the column also means printing never gets thinned to screen resolution.

One edge case limits what can be promised. Qt draws a piece of a 2-pixel line shorter than 1/64 pixel, up and across, as nothing, and no line through fewer points can reproduce that. So in the test, values move in steps of a hundredth or more (about a sixth of a pixel), or not at all. Values are hundredths times 10000 and are clamped between -6 and 14. Spikes go to -5 or 13 and come straight back.

The test pins the promise down directly. It draws the same chart onto two `PainterSurface` images. The second is an `EveryPointPicture` whose `PixelColumn` hands every call a new column, so nothing is ever left out. `every.column >= records` checks that the series really asked about each point, and then the two images must compare equal. The rows cover a 200 000-record random walk, sparse spikes in flat runs at full-screen size (width 10335, height 9495), about 66 records a pixel with spikes, a short 3 000-record walk where thinning should barely apply, and 700 records with many spikes. The random generator is seeded by the record count so each row repeats exactly. The test needs `twipsToPixels`, hence the extra include.